The FSE vector tests include a test that reaches into the image codec's golden containers. It parses that codec's container layout (dimensions, per-plane sample-width flags, chunk kinds) and walks a fixtures directory. This ties the entropy coder's tests to another component's file format and fixture set. It also pulls in filesystem handling and silently skips when the fixtures are absent. The FSE vector tests should cover only FSE's own behaviour, so they stay self-contained and do not break or go quiet when the codec's container format or fixtures change.

Right now ChunksOfCodecContainers looks for a fsecodec-golden directory under TEST_DATA_DIR and calls GTEST_SKIP if it is missing. It then iterates every .fsc file. For each one it reads a 16-bit width and height and a flags byte at offset 4, then walks three plane streams of chunks. Each chunk header carries a kind and a length. Kind 0 is a raw piece, kind 1 is a run whose payload is one byte, and any larger kind is the size of an FSE-coded block. Coded chunks must decompress to their length. Every piece is re-compressed and must yield 0 for raw, 1 for run, or the identical block for coded chunks. It also checks that the whole file is consumed and that at least one coded chunk was seen.

The problem is where this test lives. Most of its body is a parser for the image codec's container, not a check of FSE. Any change to that container layout, or to how the codec decides between raw, run and coded chunks, would show up as an FSE failure. When the fixtures are absent, the test skips, so it gives no signal either way. I considered keeping it and hard-failing instead of skipping, but that makes the FSE tests depend on the codec's data even more. Making the parser more tolerant has the same flaw. Removing it from this file is the cleaner choice. If this round-trip coverage is still wanted, it probably belongs with the codec's own tests, which already own that format.

With the test gone, the std::filesystem include is no longer needed, as far as I can tell. I should confirm nothing else in the file uses it before dropping it. The cstring include stays because memcpy, memset and memcmp may still be used by other tests here, which I'll check. I also need to look at whether readFile and TEST_DATA_DIR are still used elsewhere in the file. If not, the helper or the build definition may need tidying, and that needs a look in the build setup.

For verification, the remaining vector tests such as CapacityLimitsAreExact should build and pass unchanged. The suite should also run without any fsecodec-golden fixtures present.